The member, customer and vehicle editors each carry their own copy of two pieces of logic. One stores a new row under a program-drawn number and draws the next number when another workstation took it first. The other turns a duplicate-number or duplicate-plate refusal into a message and puts focus on the offending field. The copies already differ in small ways. I want this behaviour defined once, shared by all editors, with no visible change for operators.

In the member editor, `postRow` builds the race handling inline. It posts as usual unless the row is new, a number was drawn, the entered number still equals the drawn one and no card number is present. Otherwise it runs a `NumberDraw` that sets the field, posts, and on a race redraws into `drawnNumber_`, then shows the stored number in `Edit1`. `refusalText` separately checks `violatesUnique(kNumber)` and focuses `Edit1`. The customer editor repeats nearly the same code without the card condition, and the vehicle editor repeats the refusal part for plates. I'll move both into `RecordEditor` as `postDrawnNumber` and `takenRefusal`. The member editor's card rule then becomes data rather than another branch: it passes an empty drawn number when `cardNumber_` is set, and the helper treats that as "not the program's to change". Its draw lambda still updates `drawnNumber_` so later comparisons see the new number. The customer and vehicle editors switch over too, and the now-unused includes go.

A few details need checking. The helper reads `inputText(box)`, while the member editor compared `number()`; I still need to confirm they agree on trimming. The helper's fallback posts `data_` directly instead of calling `RecordEditor::postRow`, which is probably equivalent. The tests should pin two cases with a shared late-racing editor. A drawn number taken just before the post is stored as the next one, and the box shows the following number. A carded number is refused and nothing is stored.